Every target socket now gets fixed 64 KiB send and receive buffers. That keeps a target that stops reading from growing kernel memory to megabytes, but it also throttles bulk transfers. Some target connections should be able to run at full rate, and the most a user, and all users together, can hold in the kernel must not go up.

Today targetOptions sets kTargetSocketBufferBytes, 64 KiB, as both the send and receive buffer on every target socket. The fixed size turns off kernel autotuning, which bounds memory, but one size for every socket means no connection can get the window a bulk transfer needs. The budget is really per cap: each user's cap, and the total cap, times 64 KiB. So the choice of size belongs with the slot from TargetConnectionLimit and not with the spec-derived options. I move it there: one slot in kLargeBufferShare (64) gets 256 KiB and the rest get 60 KiB, so 63×60 + 256 stays under 64×64 KiB. A large slot needs spare room under both the per-user cap and the total cap. targetOptions stops setting sizes, and TargetConnection::start applies the slot's size to a copy of options_. Without a slot, whatever options_ holds stays in effect.

Edge cases: with a cap below 64, maximum / kLargeBufferShare is zero, so no slot is large. Release has to give back the large count along with the slot. Slot's move assignment must carry large_ over. Tests should pin down that the first slot of a user is large, that the next ones under the share are not, that releasing a large slot frees that share for the next acquire, and that a small cap yields no large slots.